The statistics window in the QTM200 debug dialog opens in an awkward place and at an awkward size. It is placed just right of the live chart, which can put it over the dialog itself. It always opens at a fixed 520 by 300, so some cells can be cut off or need scrolling. The chart range heading also prints x values unevenly ("9" beside "6.5"). The window should open at a size that shows every cell whole and beside the dialog without covering it. The range values should be printed consistently.

At present ShowStatistics takes the live chart's global rectangle and puts the new window 12 pixels right of the chart's right edge, level with its top. The chart sits inside the dialog, so this can place the window over the rest of the dialog. When that spot runs off the screen, the code flips the window to the chart's left, still inside the dialog. It also uses m_statistics->width() and height() before the window has its real size, because StatisticsWindow just calls resize(520, 300) and its table can scroll.

My plan starts with sizing. I give the table fixed row heights, turn off its scroll bars, and have it grow after each Show so it always fits its content. It only ever grows, because a window that shrinks and grows with every refresh would jump around. ShowStatistics then calls Refresh before placing the window and passes the frame size to a new StatisticsPlace helper. That helper tries three spots in turn, working from the dialog's frameGeometry and from the chart. The first is right of the window at the chart's height. The second is below the window, right-aligned with the chart. The third is left of the window. Each spot has its y pulled up so it fits above the screen bottom, and the first one that fits the available area wins. If none fits, the window sits over the dialog's lower part, clamped to the screen. If there is no screen at all, it falls back to the window's top-right corner.

Separately, RangeHeading switches to one decimal place. The existing test expecting "6.5 to 9" has to become "6.5 to 9.0". Placement itself depends on the screen, so I check it by hand rather than with a unit test.